Saving the studio settings and the session writes the files on the UI thread, so a slow disk stalls the app. The saves should be written in the background. Anything that then reads the files must still find the latest changes there, including tests, quit and log-out.

Today `flushPendingSave` writes the pending globals straight to disk, so the mount-colour test can flush and then read the globals file at once. Once the store hands its writes to a background writer (the fixture now passes `disk.writer()` into the environment), a flush only starts the save pass. The bytes may not be on disk when `readBytes` runs. The keyline check reads the file twice: once expecting "keylineHex" after switching it on, and once expecting it gone after switching it off. Both reads would race the writer, and the second could even see the first toggle's write. So before each read I wait for the writer to finish, the same as in the other settings and make tests.

I considered keeping `flushPendingSave` blocking. That would put the UI-thread write back on every save pass, so I don't. Tests that only check the `saved` events can keep using the flush. This test has to pin down what actually lands on disk: the key is written when the keyline is on and dropped when it is off, while the in-memory value moves between "#FFFFFF" and nullopt.